Changing a player's scanning settings today means typing a player number and then a single line such as "auto", an interval, the first-step delay, the loops and "so". That line is then parsed, and it is rejected if it does not start with off, auto or step. It is easy to get wrong and hard to discover. I want a proper form instead: choose the player, see that player's current settings, edit each one with its own control, then confirm or cancel.

The Catalan table holds three strings for the current text-driven flow. escombrat_jugador asks which player (1 to %1). escombrat_linia explains the off/auto/step syntax and the numbers that follow it. escombrat_no_entes is the "not understood" complaint. Once the settings are edited in a dialog with a spin box per number, a combo box for the mode and a check box for the sound, there is nothing left to parse. I am replacing those three messages in the enum and in this table with escombrat_etiquetes (the field labels), escombrat_modes (the three mode names) and escombrat_caixa (the title, D'acord and Cancel·la). Each is a pipe-separated list, like editor_gravar, so one message carries a whole set of labels. The array size of 117 stays correct because three entries go and three arrive. The other language tables probably need the same swap, and the caller that built the old prompt needs a look too.

The dialog has to reload the mode, interval, first-step delay, loops and sound whenever the player spin box changes. It gets those from a callback, so the platform code never reads saved settings directly. It returns the chosen player with the edited values, or nothing on cancel. The test should check several things. The player maximum follows the player count, and the combo has three modes. Switching to player 2 shows that player's stored values. Confirming returns player 2 with the edits. An interval of 70 comes back as 100, so the test also pins the spin box minimum.